The file tool's copy/merge overwrites its destination without asking if another program creates a file under a newly chosen name, or changes an existing destination, after the name was chosen or after the copy last wrote it. That other program's work is then lost without warning. Save should ask first, using the same wording the editor, macro files and PDF printing use ("made" or "changed by another program since it was chosen"). On No it should keep the file and say that it was not written. A file the copy wrote itself should be replaced again without a question.

The editor already notices outside changes. It records a file stamp (device, inode, size, modification time) when a file is read or saved, and compares it before writing. That stamp and the question text currently live inside the editor's own code. The file tool's Button2Click calls MergeFiles with the sources, the destination, a flag and a progress callback, and as far as I can tell it writes without any such check. I want one shared question, ChangedFileQuestion, plus AgreeToReplaceChanged and NotWrittenText, so that every writer says the same thing. TFileStamp and StampOf then have to move out of the editor into a shared place. The editor's own wording also changes to the common text, and its tests probably need a look.

The dialog should stamp the destination when Button1Click chooses it. If no file exists there, the stamp is invalid, so a file that appears later counts as "made" rather than "changed". After every write the copy makes, it stamps the destination again, which lets its own file be replaced without asking. I could run the check in the dialog before calling MergeFiles, but that leaves a gap: another program could write the file while the sources are still being read. Instead I give MergeFiles a callback that asks just before the destination is replaced, after the sources have been read. If the callback returns false, MergeFiles returns false and leaves the file as it is, and the dialog then shows NotWrittenText followed by a full stop. The read-only question stays where it is.

The test should cover several things. A file made under the chosen name gets the "made … chosen" question, and No keeps "theirs" and produces the second box. Yes writes the copy, and saving again asks nothing. A later outside change gets the "changed" form of the question. Called directly, MergeFiles should log "read 0" before "asked", and when the callback refuses it returns false and the file stays untouched.